Callers who want the Euclidean positions of a curve's or surface's control points have to divide out the weights by hand. I'd like the library to return them for a chosen index range, or sub-net for a surface. Bad indices should come back as an error, not as garbage.

This is a header of public ORVO_API utility declarations. It already exposes helpers such as U_excden and U_exsden, which build a curve's or surface's denominator into a function object in the STACKS workspace. There is no call that hands back the Euclidean images of the homogeneous control points Pw. The demo now reads a rational arc, so this comes up in practice.

I'll add two declarations next to the denominator ones. U_mapcpl covers the curve range i0..i1 and returns a PPOLYGON. U_mapcnt covers the surface sub-net i0..i1 by j0..j1 and returns a PNET. Both allocate a fresh array in ws, following the existing pattern, so callers never own the memory. Indices outside the record give error 7. Writing into a caller buffer would break with how the rest of the API allocates.

The implementations and their registration probably still need to go in elsewhere. Tests should check the error for bad ranges, a single-point range, non-rational input passed through unchanged, and weights divided out correctly for rational input.